The command-line tools can now reach a module through a serial device server over the network, as well as through a local serial port. Two things still fit only a local port. A slow network needs more time than the read and write time-outs allow, and there is no way to give it that time. And when a connection fails, the error message names the device twice.

Today setUpLink reads the slave address and, when the command takes them, the retry count. Then it sets up the port map and the prompt. Nothing lets the user widen the time-outs for a network port. The link now has an allowance for the round trip to the server, with a default of 200 ms, so the command line should be able to set it. I'll read it only when the command talks to a slave, the same condition as for the slave address, and bound it from 0 to 60000 ms. A value out of range or malformed makes setUpLink return false with exit code 2, like the other bad options. When the option is left out, the link's DefaultNetworkAllowanceMs applies. The allowance has to be set on the link before the port map and the selected entry.

openFailureText puts "cannot open DEVICE:" in front of every failure except OpenFailed, because that port's error already names the device. A connection that does not come about also words its own error and names the address, so prefixing it would repeat the address. I'll return the bare linkFailureText whenever isNetworkPort() is true. A test should cover three things: the allowance bounds and exit code 2, that the default is used when the option is absent, and that a failed network connection gets no prefix while a missing serial device still gets one.